Reading another unit's configuration file for a link copies the whole file into a vector of separate line strings. Then every group it needs is found by a fresh scan from the top. Linked files should be read once, with each group located in one pass, without the extra copying.

Right now readLinkedFile returns std::optional<Lines> built by loadTextLines, which is a vector of strings. readGroup finds a header with findLine and then searches for the first empty line after it. It returns a fresh Lines copy of the group. scanRemoteOutputs calls findLine and valueOfKey on the whole file for every candidate name. So each group costs a separate scan plus a copy. I'll have the header return TextLines from core/text/TextLines.h, loaded with loadText. linkedVariables then takes const TextLines&. Groups come from a GroupIndex built over the six link headers, which returns GroupSpan views. The missing-header and missing-end messages stay exactly as they are. Location moves to a local firstValueOf, which matches valueOfKey's first-hit, case-insensitive rule.

Every caller of readLinkedFile and linkedVariables that passes Lines still needs a look. Tests should cover a few cases. A file missing a group must still report "Sección de falla". A group with no closing empty line must give the "No se encontro fin" message and empty values. Location should be read from the first key=value line, ignoring case, as before.